The fake java script used by these tests records each launch into a file whose name should include the process id, but every launch ends up writing to the same file. Concurrent or repeated launches overwrite each other's records, so tests cannot reliably see or count individual launches.

In java_script, the generated shell stub writes the working directory and its NUL-separated arguments to a `.partial-` file, then renames it to `call-` inside the calls directory. The whole path, including the `$$` suffix, sits inside single quotes. The shell does not expand `$$` there, so the filename is literally `call-$$`. Each launch writes to and renames onto that same name, and only the last one survives. Two overlapping launches can also race on the shared partial file.

I want to keep single quotes around the path, because a temp directory could contain spaces or characters that double quotes would still interpret, such as `$` or backticks. So I close the quote just before `$$` and let the shell expand it unquoted. That is fine because a PID is only digits. This applies to all three uses: the redirect target, the mv source and the mv destination. A test should pin down that two launches in the same run produce two distinct call files.